Integer parsing is duplicated across the project, each copy with its own rules about blanks, signs and range. This gives inconsistent acceptance of settings and commands. One shared whole-number reader is wanted, and the listen-port parser must still accept only plain digits from 1 to 65535.

Today `portOf` calls `std::from_chars` directly into an unsigned. That rejects a sign, any blanks and trailing junk, and then requires the value to be from 1 to 65535. I am moving this file onto the shared reader in the core text-number header, which the other parsers now use. That reader is deliberately more lenient than a port should be: it trims spaces and tabs at both ends and accepts a leading `+` or `-`. So I can't just swap it in. I keep the strictness locally by requiring the first and last characters of the untouched text to be digits. That rejects " 80", "80\t", "+80" and "-1" before or after the call. Zero and anything above 65535 still fail, and a value past 64 bits comes back as nullopt. Leading zeros such as "0080" probably stay accepted, since `from_chars` allows them.

The `<charconv>` include goes away here. Tests should cover "1" and "65535" accepted, "0" and "65536" rejected, and "+80", "-1", " 80", "80 ", "80\t", "" and a 20-digit string all rejected.